The Win32 and Qt front ends each carry their own copy of the same small pieces of control logic. Both convert the engine's character positions into UTF-16 unit positions for the text boxes, both scale a bar's min, max and value to a step count, and both define the event-pump cadence: clock read every 64 calls, real pump every 10 ms, bars repainted every 100 ms. These copies can drift apart, and they can only be tested through a GUI. I want one shared definition that both front ends use, so they behave identically and the logic can be tested without a window.

Right now the Win32 main window has its own `unitsAfter`. It walks a `std::wstring` from a starting unit and steps two units when `IS_HIGH_SURROGATE` says a pair begins and another unit follows, otherwise one, and it stops at the end of the text. The Qt main window has the same loop over a `QString` using `isHighSurrogate`. `showBarValues` in each front end turns min, max and value into doubles. It takes the share of the span, or zero when the span is not positive, clamps that to 0–1, multiplies by `kBarSteps` (10000) and rounds. On Win32, `kBarSteps` lives in the control-ids header; on Qt it sits in an anonymous namespace. The pump constants are written twice too, once as `std::chrono` durations and once as `qint64` milliseconds. The comments repeat the same reasoning about per-sector clock cost.

The logic is not platform-specific. It is only tied to each toolkit's string type. So I'll pull it into a shared UI header with plain functions. `unitsAfter` will take a `std::u16string_view`, and a bar-steps function will take min, max and value and return the int step. Next to them go `kBarSteps` and the pump cadence as `kPumpCallsPerClockRead`, `kRealPumpInterval` and `kBarRepaintInterval`. I could template `unitsAfter` on the string type instead. A view of UTF-16 units is simpler, though, and it lets a test pass a `u"..."` literal directly without any toolkit. Each front end then needs only a tiny `units` adaptor. On Win32 I reinterpret the `wchar_t` buffer as `char16_t`, guarded by a `static_assert` that the sizes match. On Qt I view `text.utf16()` with `text.size()`.

I'll keep the intervals as chrono durations. Win32 compares `Clock::now()` differences against them directly. Qt's `QElapsedTimer::elapsed()` returns milliseconds, so there I compare against `.count()`. That is only right if the shared durations are declared as `std::chrono::milliseconds`, and I must make sure they are. The cadence values themselves should stay exactly as they are: 64 calls, 10 ms and 100 ms.

The edge cases have to come through unchanged. A high surrogate at the very end counts as one unit, so the result never passes the end. A `from` already at or beyond the end returns `from` untouched. A zero or negative character count returns `from`. For the bars, a span of zero or less gives 0 steps. A value below min or above max clamps to 0 or `kBarSteps`, and rounding stays `lround`, not truncation. Going through double keeps large 64-bit-ish engine values from overflowing the subtraction. I'll keep that conversion.

The surrounding cleanup follows from the move. The Win32 window no longer needs `<algorithm>` or `<cmath>` but does need `<string_view>`, and Qt drops `<cmath>`. `kBarSteps` leaves the Win32 control-ids header. Whatever Win32 source sets the progress-bar range from it has to include the shared header instead, which is probably the file that builds the controls. I'll also grep for any other `kBarSteps`, `kCallsPerClockRead` or `kBarInterval` users. The member names `m_pumpCalls`, `m_lastRealPump`, `m_barsShown` and the `m_barPositions` cache stay as they are.

A unit test should pin down `unitsAfter` on ASCII, on a mix with astral characters, on a lone trailing high surrogate, on counts that run past the end, and on a nonzero `from`. For the bar steps it should check min, max, midpoint rounding, zero and inverted spans, and out-of-range values. It should also check that the cadence constants still equal 64, 10 ms and 100 ms, so any change to them is deliberate.